When the payroll export is written to a named pipe with `payroll --month 2026-03 --csv <fifo>` and nobody reads the pipe yet, the export sits waiting for a reader. It should not hold up anything else while it waits. The month's settlement should already be recorded, and the time clock must still be able to book arrivals at once. An unattended export into a pipe or slow consumer must never stall the terminals. Once a reader connects, it should get the complete CSV (with BOM and the usual header), and the command should exit with 0.

Opening a FIFO for writing blocks until a reader appears. If the payroll command settles the month and opens or writes its CSV target while its database transaction is still open, the transaction waits with it. Whatever lock it took is then held for as long as the pipe stays unread. A booking into `zeiten` from the clock would probably queue behind that lock. The settlement itself would also not be visible in `monatsabschluesse` until a reader finally showed up. I still need to check the exact order in the payroll path, but the symptom points there.

I want the settlement to be done and committed first, with the report rows gathered inside the transaction, and the target opened and written only afterwards, outside it. Opening the target before the transaction would avoid the lock too. But then the month would not be settled while the export waits, and the command could not refuse or settle based on a consistent view. A non-blocking open is no answer either, because it fails outright when there is no reader. One edge needs a look: if writing fails after the commit, the month is settled without a file. I have to check that this case is reported clearly and can be repeated.

The test builds March with the state set to BY and Anna's contract hours, makes a FIFO in a temporary directory, and starts the payroll process. It waits up to 10000 ms for one settlement row and then checks the process is still running, so the settlement demonstrably happens while the export waits. It books a fresh arrival for Anna and requires that to take under 5000 ms. Only then does it open the reader, read everything, and wait for the process to finish. It checks exit code 0 and that the output starts with the BOM and "Personalnummer;Name;Soll;". The test file needs `mkfifo` and `QElapsedTimer` available, and the new slot has to be declared among the private slots.